Saved values that are "nothing-like" must read back as exactly what was written: an empty text, false, zero, an empty byte buffer, date zero and 0.0. None of them may come back as a missing value, and a missing value must never come back as one of them. Today the store does not reliably make this distinction for every attribute type, text especially. Code that treats "empty" and "unset" differently then misbehaves after a save and reload. I want every attribute type to keep this distinction across a round trip through the store, with tests to pin it down.

In `readTyped`, the code asks `sqlite3_column_type` for the column first and returns an empty `fnd::Value` when it reports `SQLITE_NULL`. Only after that does it switch on the attribute type. The `String` case then takes whatever `sqlite3_column_text` returns and wraps it in a `string_view` without checking the pointer. So for text, whether a value is missing rests on the type query and not on the text SQLite actually hands back. That leaves room for an empty text and a missing one to blur together.

For text I want the pointer from `sqlite3_column_text` to decide. A null pointer means the value is missing. Anything else, including a zero-length text, becomes a real value of `sqlite3_column_bytes` length. I would handle `String` before the type query and leave the `String` case in the switch as a plain `break`. I could keep the shared type check and add a pointer check inside the case, but then two sources decide nullness for text. Deciding from the fetched text alone is simpler. Other types keep the type check because their readers have no such signal. For `Binary` especially, a zero-length blob can come back as a null pointer from `sqlite3_column_blob`, so the type check must stay in front of it. The write side also needs a look: an empty string or empty `fnd::Data` is probably bound so that it stores an empty value rather than NULL, but I should confirm it.

The test should write rows straight through `insertRow` and read them back with `readRow`, for every attribute of `EventView` and `Image`. I want three rows of each: one of zero and empty values, one of all-missing values, and one of ordinary values; for `EventView` the first also has a -1 and an "x" text, and the third still includes a missing value and an empty text. For each attribute the test checks `isNull` against the written value, then the values themselves, so a mismatch in either direction fails and names the attribute.